The records database is opened with SQLite's default journal settings. Nobody has decided whether a save cut short by a kill or a power loss leaves each operation whole or absent, or whether a save that returned is durable. This matters because the card is written and cleared right after a save. Once the program chooses its journal settings, the benchmark that compares SaveCBS with the sqlite3 shell's import should show what those settings cost. It should also time the other settings the program could have chosen, so the price of crash safety is visible next to the shell ratio.

Today the benchmark times SaveCBS two ways. The first runs it as the program does, on the driver's SQLite handle through the Fastest binding. The second uses Qt's own binding. Both ways are compared with the shell importing the same rows in one transaction, with its start-up time taken off. The saveCbs helper creates a fresh database, opens it through RecordsDb::open, builds a RecordsStore on that connection and times the save. Any journal behaviour therefore comes from whatever RecordsDb::open leaves on the connection. I'm about to make open set WAL with synchronous FULL. After that, the first two measurements already include that choice, but nothing shows what the choice costs or what the alternatives would have cost.

I want a third section that runs SaveCBS on the full card under several journal settings. Each one is reported as a median over kRounds, both in milliseconds and as a ratio to the shell's median. The first entry applies no extra pragmas, so it is exactly what open sets. The rest are the following:
- rollback journal with synchronous FULL, which is what the shell runs with by SQLite's defaults
- WAL with FULL, set explicitly
- WAL with NORMAL
- synchronous OFF on a rollback journal, labelled as not crash-safe

Keeping "as opened" separate from explicit "WAL, FULL" lets the table show whether open really applied its pragmas. If open had not applied them, the two rows would differ.

To do this, saveCbs takes an optional list of pragmas and runs each one on RecordsDb::connection() after open and before the store is built. The default is empty, so the existing calls keep their behaviour. I run the pragmas through QSqlQuery rather than adding a setter to RecordsDb. These are benchmark-only variations, and the program's own setting belongs in open. That means the file needs the QSqlQuery include.

There are a few edge cases. A pragma that fails is not checked. The run simply goes on with whatever mode SQLite accepted, and a failed journal_mode switch leaves the file in its previous mode. That is acceptable for a timing table, but the label could then be wrong, so it's worth knowing. Each round gets its own file, named from the setting's index and the round number, so no run inherits a WAL file from another. If any save returns a negative value the program returns 1, the same as the existing rounds.

The header comment also has to say that SaveCBS runs with the journal settings RecordsDb::open sets, and that it is timed under the others as a measure of what crash safety costs. For checking this, the benchmark itself is the check. The "as opened" row should track the explicit WAL/FULL row, and the OFF row should be the fastest. A test on the open side should confirm that, after RecordsDb::open, pragma journal_mode reports wal on a normal file system and synchronous reports 2, which is FULL.